If the main window closes while the summary run's progress dialog is up (closed by code, or at the end of the session), nothing stops the window from going away underneath a run that is still going. The run should be cancelled just as Cancel cancels it, but without asking, and only once the step in progress finishes. The main window should close only after the run has returned.

Right now RunSummaryProgress builds TdoSum, calls FormCreate and shows the dialog with platform::ShowModal, without checking what it returns. Apart from the ShowSummaryErrors setting and an empty list of error lines, the only thing that makes it skip the error report is SummaryCancelled. The program's events run while the dialog is modal, so a close of the main window from code can come through in the middle of the run. I want to use the close-holding helper that the other commands are getting, TCloseHold. I attach it to the document frame's FrameWindow (or to none if there's no frame). Its callback marks the run cancelled, stops Timer1 so no further step starts, and rejects the dialog. The close itself is held off until the hold goes out of scope, which is after the run has returned. I do that rather than closing at once, which would tear the window down mid-step.

There are edge cases. If the close arrives after the dialog has already ended, the callback must do nothing and only let the close wait, so it checks isVisible. If the dialog ends any way other than Accepted, for example closed by code, I treat that as cancelled too. A test should close the main window during the run and check three things: no question is asked, the error log is not shown, and the window closes only after RunSummaryProgress returns.